Every Python class binding repeats the same boilerplate. It declares its own static cache pointer, builds a definition through a helper, assigns fields one by one, and hands both to the shared class builder. The size and destructor of the wrapped payload sit in the definition next to the per-class details, so a caller could pair them with the wrong payload. We want each binding reduced to a single declarative call that names only what differs. The cache and the payload's size and destructor should follow automatically from the payload type.

Today `cached_class` takes a `PyTypeObject*&` cache and a `ClassDefinition`. It returns the cache if it is already set. Otherwise it builds slots from the definition, including `definition.dealloc`, and a `PyType_Spec` using `definition.basicsize`. It creates the type, runs `finish_class`, and stores the result in the cache. `ClassDefinition` therefore mixes two kinds of information. The name, constructor, doc, getters and methods belong to the class. The basicsize and dealloc are fixed entirely by the payload type. Each `class_of` specialization and `variant_class` has to supply its own static, call `class_definition<Payload>`, and then mutate the fields.

My plan is to strip the builder in this file down to a plain `create_class(basicsize, dealloc, definition)`. It does no caching and returns the new type, or null with an exception set. The header then gets a templated `cached_class<Payload>` holding a function-local static. It derives `sizeof(Wrapper<Payload>)` and `dealloc<Payload>` itself. With those two fields gone, every caller can use designated initializers in the field order the struct declares.

One catch is that `variant_class` is templated on Variant and signature, but the static now lives per Payload. Two instantiations that share a Variant would share one class. That probably doesn't happen, but it needs a check. A failed creation leaves the static null, so the next call retries, as it does today. A test should confirm that repeated `class_of` calls return the same object and that each class keeps its name, doc, getters and methods.